In the projects list, the icon a project node shows should follow its status: each known status gets its own image, and unknown or out-of-range statuses fall back to the plain project image instead of a wrong or undefined one. Collapsed and expanded folders keep their own two images.

The icon choice for a CVQProjectNode probably lives in its Image() method, or partly in the list's drawing code, and it still needs a look. My guess is that project statuses are mapped through an index or offset that nothing checks. A status of -1, or one past the known range, could then land on the wrong image or outside the image list. I want one place that decides the image from type, expanded and status. A small explicit table is better than arithmetic on the status, because arithmetic hides the fact that status 0 and status 7 both use the plain project image (index 2). It also lets anything unknown fall back to that same image.

The test needs to pin down the whole mapping. A node that is not a project (the default type) returns 0 when collapsed and 1 when expanded. A kProject node returns 2, 3, 4, 5, 6, 7, 8 and 2 for statuses 0 to 7. Status -1 returns 2. The status value goes into the failure message so a mismatch points at the status that broke.